The per-sample stripe shading loop does redundant work on every lane. It builds absolute values out of a sign shift, an xor and a subtract even where the vector ISA has a native abs. It zero-fills the accumulators, then adds octave 0 into them. It masks both stripe indices to the sine table size on every sample, even where the lookup path could reduce them itself. This hot inner loop should do less work per lane and give identical output.

Right now Abs is built for every ISA from Sra<31>, Xor and Sub. SampleRun zeroes sum[] before the octaves. It masks stripe[r]+m and column_stripe+m with index_mask before calling Stripes::Shade. AVX2, WASM SIMD and AVX-512 all have a lane abs instruction. I am giving each of them an AbsLanes and having Abs pick it with a requires check. Any ISA without one keeps the shift/xor/sub form. On AVX-512 I use _mm512_maskz_abs_epi32 with kAll. Octave 0 can store its term into sum[r] instead of adding it, so the zero-fill goes away.

For the mask, I reduce row_stripe and column_stripe modulo 1024 once: column_stripe at preparation, stripe[r] per run. After that, a and b are 0..1023 plus m, which is below 2^10, so both stay below 2^11. GatheredStripes now applies the mask itself. In Avx512::Stripes::Shade, the folded path puts both indices into the two 16-bit words of a lane. Its comment should state that the indices are below 2^16, and that bound still holds. I still need to check that the folding wraps indices of 1024 and above correctly. Tests should compare the shades byte for byte against the scalar path, including negative pre-reduction stripes, large m, and run lengths that are not multiples of the vector width.